When the offline voice reads a reply aloud, there is an audible pause between sentences. Each sentence starts only after the previous one has reported its end, so the reply sounds choppy rather than like continuous speech. The sentences should follow one another with no silence between them, as one smooth stream. Stopping must still fade out and cut off the reply. A new reply that starts while an old one is fading must not be faded or cut off. The reply should count as finished only after its last sentence has actually been heard.

Today `playBytes` hands one sentence at a time to the player with `play`, then waits on a single `m_playbackWait` completion for that sound's end. Only after that does `playNext` take the next sentence. The `playbackComplete` handler only counts the latest playback, matched through `m_waitedPlaybackId` against `m_playbackCounter`. So every sentence starts fresh after the previous one has fully drained. The gap between the end of one sound and the start of the next is exactly the silence a listener hears.

The fix is to keep the player one sentence ahead. While one sentence plays, the next one already waits inside the player, so it follows on without a gap. I add `enqueue` to the audio player for that. I replace the single wait with `m_inPlayer`, an ordered list of completions for sentences handed over and not yet heard to their end, holding at most two. The player reports ends in hand-over order, so `playbackComplete` completes and removes the oldest entry, and `m_playing` stays true while anything is left. I could keep one wait and just start the next sound earlier, but that has no way to tell which sound's end arrived. An ordered list matches the player's own queue. `playNext` waits on the oldest entry when two are already in the player, or when the queue is empty but sound is still playing. The second case keeps `activityChanged(false)` from firing before the last sentence has been heard.

`playBytes` now returns whether the sentence went into the player. Some players may refuse to line a sound up behind others. In that case I wait for everything in the player to end, reset the volume and try once more. If a stop or a new loop arrives during that wait, it gives up and returns false. A sentence refused outright is simply skipped, like one that could not be rendered. The volume is only reset to 1.0 when the player is empty, so a queued sentence never undoes a fade that is in progress.

Prefetch has to take the player into account. The sentence waiting behind the playing one is already rendered ahead, so `kickPrefetch` counts `m_inPlayer.size() - 1` (never below zero) against `kMaxPrefetch`. I also stop kicking prefetch right after a sentence is rendered. Prefetch resumes after a wait in the player frees a slot, and probably at the other places in `playNext` that already call it.

Stop and restart need care. All the teardown goes into `dropPlayback`: it completes every pending entry with false and stops the player. `stop()` calls it when no new playback has started since the stop began. The fade loop also breaks once `m_playbackCounter` moves, so a new reply is never faded. If `startPlayback` finds leftovers from a stopped reply still in the player, it drops them first, so the new reply's ends are not confused with the old ones. After each wait on the oldest playback, a pending stop clears the queue and prefetch and bumps `m_generation`, the same as the existing stop handling.

Tests should check that sounds queued through the real player reach the sink back to back: almost every rendered sample heard, and the largest gap only a few milliseconds. The old one-stream-per-sound path should still be heard whole. The keeping-player wrapper used by the fixture test now needs to forward `enqueue`, so it moves into a shared helper. Service-level tests with the fake player should cover a few more cases: a refused enqueue, a stop while two sentences are in the player, a new reply during the fade, and activity ending only after the last sentence completes.